When I start the desktop program with `-platform` or `--platform` on the command line instead of setting QT_QPA_PLATFORM, it ignores my choice. It picks its own fallback list and hides Qt's messages about the display. An explicitly chosen platform should be used as given, and when that platform fails, Qt's own diagnostics should come through so I can see why.

Today main decides whether a platform was asked for only by checking whether QT_QPA_PLATFORM is empty. When it is empty, it sets that variable to a list that ends in offscreen, preferring wayland when XDG_SESSION_TYPE says wayland, so a missing display ends up as a line and an exit code rather than an abort. On top of that, choosing_platform starts out true and is never cleared in the lines I'm changing, so FilterQtMessages drops every qt.qpa message even when the user named a platform. A user who passes -platform on the command line gets both problems. The environment check misses the flag, so the program overrides it with its own list, and Qt's explanation of why that platform could not start is hidden.

I'll treat argv as a second way of asking. A scan with std::any_of and std::strcmp catches "-platform" and "--platform" as separate arguments. I'll only match the exact argument, which probably misses a "-platform=xcb" form. I need to check whether Qt accepts that form before relying on this. I'll also flip the default of choosing_platform to false and set it to true only in the branch where the program picks the platform itself. That way the filter only applies to the program's own fallback. Tests should cover three cases. With the flag, QT_QPA_PLATFORM is left unset by us and qt.qpa lines pass through. With the variable set, the behaviour is the same. With neither, the fallback list is set and the qt.qpa lines are held back.